Many tests build the path to their data files by hand, joining GRAVELUNE_SHARED_DIR with "/fixtures/" and a relative name. The same string is copied across the suite. Fixture lookup should be done in one shared place, so that the location can change later without touching every test.

Right now the ModeleEdition fixture's SetUp builds its TopoRobot path by concatenating std::string(GRAVELUNE_SHARED_DIR) with "/fixtures/toporobot/Grotte du Bison_01.Tab". Many other tests do the same thing for vtopo files such as Olivier.tro and LA SALLE.tro. Sometimes the name is built at runtime, for example "vtopo/" plus a char* file name. Each of these copies bakes in the root macro and the "/fixtures/" segment. If the layout moves, or if tests need to find fixtures some other way, every call site has to change.

I'll add a small helper in tests/support/fixtures.h, testsupport::Fixture, that takes a path relative to the fixtures root and returns the full std::string. Every call site then includes that header and passes only the relative part, such as "toporobot/Grotte du Bison_01.Tab". The helper has to accept a std::string, because some callers build the relative name at runtime. File names with spaces need to come through unchanged. The existing import tests already cover this: if the joined path is wrong, ImporteFichierAutre or Importe fails its ASSERT.